Two helpers misbehave. When the program runs as a service, with no terminal on standard input and USER unset, the user-name helper can fall back to the "unknown user" placeholder even though the process runs under a real account. That account name should be returned instead. The file-existence check also answers yes for a folder, so a folder can pass where a file is expected. It should report only files.

getWinUserName probably asks for the login name of the controlling terminal or reads USER. Under a service neither exists, so it ends at kUnknownUser. I want a last resort that asks the system for the name of the account the process runs as. That lookup still goes through the existing eight-character truncation, which the current test already covers. To test it honestly, the lookup has to happen in a process where USER is really gone. So I run it through runInChild, call unsetenv there, and print the result to stdout. The parent then checks that the child exited cleanly, printed something, and did not print kUnknownUser. Doing unsetenv in the test process itself would leak into the other tests. I should still check whether the child's standard input is really not a terminal when tests run by hand. If it is, the test passes through the terminal path rather than the new one.

fileExists currently treats any existing path as present, directories included. I am narrowing it to regular files. The test keeps the positive case for a written file and the negatives for a missing name and an empty string. The folder case flips to false and the test is renamed to match. Every caller of fileExists needs a look, in case one of them relied on a folder counting as present.